When a recognised line of text runs across the gutter between two columns, it comes back as one line that joins unrelated text from both columns. The reading order then reads it wrongly. Word boxes are built as the full union of their glyph boxes, so lines hold different rows depending on their letters. Split such lines at the gutter, one line per column, and give each line and word consistent vertical bounds.

Today assemble takes a flat list of glyphs, each flagged startsWord, and returns at most one RecognizedLine. That line is boxed with lineBox as given, and each word is the full union of its glyph boxes, rows included. Nothing looks at horizontal spacing, so two columns that the recogniser reads as one text line stay merged. Word boxes also inherit ragged tops and bottoms from their glyphs. I'll have the recogniser hand over words rather than glyphs with a flag, since it already knows word boundaries and a word box that is tighter than its glyphs. I'll return a vector of lines instead of an optional. A gutter argument in pixels sets where to split: wherever the blank between two words is wider than that, a new line begins.

Each line's width comes from its words' extents: the word box if given, else its glyph boxes. When no word has a box the line falls back to lineBox. Every line and word takes its rows from lineBox, so vertical placement stays the same for the whole line. Lines with no visible text are dropped, and a word with any glyph lacking a box is still left out. The Tesseract caller has to gather words with their boxes and pass a gutter. Tests should pin down the split just past the threshold, no split at or below it, the extents used with and without boxes, uniform rows, and the clamping of confidence.